When a user imports a binary file by mistake as CSV or vCard, such as a spreadsheet, an image or an archive, the reader decodes the bytes as text. The result is garbage rows or confusing parse errors. The import should instead refuse the file early with a clear error saying it isn't text.

Today CsvReader::detect settles the encoding, reads a sample from the file and sniffs delimiter and header. readRecord then feeds each raw chunk through m_decoder into m_parser. Nothing checks whether the bytes look like text, so a binary file gets decoded into replacement characters, and the sniffer or parser fails in some unrelated-looking way, or quietly produces junk. I want one shared helper, used the same way by CsvReader and VCardReader. It checks the head sample once the encoding is known, before the early return for a fully specified format, and checks every later chunk before decoding, since a file can start as text and turn binary. The check has to take the encoding into account, because UTF-16 text legitimately contains NUL bytes.

Edge cases: an empty sample or an empty file should probably pass. A UTF-16 file with a BOM must not be rejected. A multibyte sequence split across a chunk boundary must not count as binary. The error should name the file, and it should probably be an ExchangeError so it surfaces like the other input errors; that still needs a look. Tests should feed a NUL-laden file to both readers with and without an explicit format. They should cover a file that turns binary after the first sample, and they should confirm that valid UTF-8 and UTF-16 CSV and vCard still import.